Several test suites each carry their own copy of the code that simulates an editor knob drag: borrow the editor state, make an editor-sourced gesture on the Model, then flush to the HostLink. The copies can drift apart. One shared way for any test to simulate this is wanted.

Today the session test has a free function `drag`, the Params fixture has a member `editor_drag`, and two Road tests inline the same block with braces so the borrow ends before processing. Each one borrows `main.editor`, opens `model.edit(EditSource::Editor)`, runs begin_gesture, a set_value per value and end_gesture, then calls `flush_edits`. They differ only in how they reach the plugin. The test host is what every suite already links, so I will put one free function there that takes the `clap_plugin*` and goes through `instance_of(...)->plugin`. I will not use a fixture base class, because the session test has no fixture.

The test host source needs `plugin/plugin.h` so it can see `main.editor`. The header needs `<initializer_list>`. The borrow has to be released when the function returns, because callers then run `process` or `flush` right away. The lambda-free scope of a function gives that, just as the braces did before. The existing assertions on the gesture and value event sequences, and on flush requests, stay as they are to pin the behaviour.